The packet generator dialog has several rough edges. A pause it cannot hold is quietly changed: an entry that is too long is cut to the longest pause, and text that is not a number probably ends up as zero, with no warning. Cancelling the packet-size dialog throws away the frame already sized and typed. The size text can disagree with the frame in the hex editor. A failed write on the send thread has no orderly way to reach the user. The pause should accept only 0 to 32.767 seconds and visibly reject anything else. Cancel should change nothing. Each failure should show one box at a time, while Stop keeps working.

Today OnSend reads the pause through SecondsValue, a bare strtod, and passes the result to GeneratorPauseMs. So "abc" becomes 0 seconds, and anything past what the setting holds is probably clamped. The user never learns that the pause which runs is not the one they typed. I want a parser that says whether the text is representable at all: ParseGeneratorPause, returning an optional int16_t of milliseconds. OnSend refuses to start when it returns nothing. It focuses and selects the field, and reports kPauseRefused through message_ under the existing warning caption. Because an int16_t of milliseconds tops out at 32.767 seconds, the message names the range 0 to 32.767. I also check the field on every textChanged, so the mistake shows while typing. The base colour turns light red, and a tooltip and accessible description give the reason. An "invalid" property and PauseValid() expose the state to tests and screen readers. With SecondsValue gone, nothing else uses it, so it goes.

OnPacketSize zeroes chosenSize_ before the size dialog even opens, so a cancel leaves no size and loses the typed bytes. I will collect the answer in a local and assign chosenSize_ only for a size in the allowed bounds. The size dialog runs its own event loop, so I check sending_ again after it returns and refuse the new size if a send began meanwhile. Related to this, SelectMode shows chosenSize_ on returning to the new-frame tab. An edit in the hex editor may have changed the frame's length, so it should show hex_->Length() whenever frameBytes_ holds a frame.

The harder part is a failed write on the send thread. The thread cannot touch widgets, and posting a box per failure could flood the screen during a continuous send. I will have the thread wait on the GUI thread through a GuiThreadCall gate held in a shared_ptr. sendFailedReport copies the strings, calls RunAndWait and passes the stop flag. The wait can then presumably end early once Stop is pressed. I deliberately avoid QMessageBox::exec. A nested event loop would run inside whatever the GUI thread is doing. The box is instead non-modal, deletes itself on close and is parented to the dialog. It calls finish on both finished and destroyed, so closing it and destroying the dialog both release the thread. RunAndWait presumably tolerates finish being called twice; that still needs a look.

The lambda captures the address of stopRequest inside the settings. That is fine only because the send holds those settings for its lifetime, as the destructor comment already says. The raw this capture depends on the gate refusing calls after Close, and that contract needs confirming in GuiThreadCall.

The destructor currently sets dialog to null and the stop request under state_->mutex. I will scope that lock and call gate_->Close() after it. That way a send thread blocked on a box is released without the destructor holding the mutex, and it sees the stop request when its pass ends. The header needs the forward declaration, the new members, the kPauseRefused constant, and the CheckPause and ShowSendFailed declarations.

Tests should pin down several things. Invalid text such as letters, a negative value or anything above 32.767 clears PauseValid. Send then stays idle and reports kPauseRefused with kPacketSizeCaption. A valid pause is stored exactly in pauseMs. Cancelling the size dialog keeps ChosenSize and the frame. The tab switch shows the edited length. A failed write puts up one GeneratorSendFailedBox and holds the thread until the box is closed, Stop is pressed or the dialog is destroyed.